When the configuration file cannot actually be read, the program behaves as if it had reached the end of the file. If config.txt is a directory, or the disk fails half-way through, no message appears. The user gets defaults or half-loaded settings and has no idea why. A read failure should print one line on standard output, in the usual "Exception processing Configuration file (path): reason" form, with the system's reason. Lines read before the failure should be kept, and reading should stop there. The comma-locale test should also report a skip when no such locale is installed, instead of passing quietly.

Today `ConfigurationFile::read()` opens the file and prints "No Configuration file (...) found." if that fails. Otherwise it loops over `std::getline` inside a try block. A stream that goes bad ends that loop exactly the way end-of-file does. Opening a directory probably succeeds and only the first read fails, so a directory at the config path, or an I/O error mid-file, produces no output at all. The catch handler is already there and already prints the "Exception processing Configuration file (path): " prefix, but nothing ever throws into it on a read failure.

My fix is to turn on `in.exceptions(std::ios::badbit)` before the loop. The error then reaches the existing handler, carrying whatever reason the stream layer attached. I set only badbit. Setting failbit or eofbit would make a normal end of file throw, because `getline` sets failbit when it hits the end. The simpler alternative is checking `in.bad()` after the loop, but that loses the reason. The user would learn that something failed but not that the path is a directory. Letting the exception travel keeps the errno-based message. With libstdc++, filebuf probably raises a failure carrying the errno, so the EISDIR text should show up; the test will confirm that.

To test a mid-file error without a real failing disk, I am splitting the loop out of `read()` into a public `readLines(std::istream&)`. `read()` still opens the file, handles the missing-file case, then hands the stream over. In the test, a small `std::streambuf` serves some good bytes and throws `std::system_error(EIO, ...)` from `underflow`. The istream catches that, sets badbit and rethrows the original exception, so the printed text should equal that exception's `what()`. The header needs `<iosfwd>`.

The tests should pin down three things. With a directory at `path_`, the output must start with the prefix and contain the EISDIR message followed by a newline; the test cleans up with `rmdir`. With the failing buffer, "ORVA.executionName=Kept" must be applied. The unterminated "ORVA.sessionName=Cut" must not be, because `getline` runs into the failure before it sees a newline. The output must be exactly one line. That needs `<sys/stat.h>`, `<cerrno>`, `<streambuf>` and `<system_error>`.

The locale test also needs tidying. It calls `setlocale` by hand and only logs when no comma locale exists, so it passes having checked the C locale only. I am moving it to a scoped comma-locale helper that restores the previous locale on exit and skips with a reason when the locale is unavailable. Only `readInto` runs inside that scope. The locale-independent `textToDouble` checks go first so they run even when the test skips. `textToDouble` now comes from the shared decimal header rather than the configuration file, so the test includes that header. The scene-settings reader uses the same function, so a comma locale can no longer cut its numbers either.